The check and the recompute pass each spell out, word for word, the same error text for a malformed partner locator and the same warning for an Italian station whose declared locator is outside JN/JM. A private `contains` helper is also copied into several files. Any wording fix has to be made in every copy, and the copies drift. I want each of these messages and the helper defined once and shared, with the text the operator sees kept exactly as it is.

Today `RecomputeCheck::check_log` and `RecomputePass::recompute_log` each build the invalid-locator box by string concatenation. After the QSO-specific part, both have the same trailing lines, from the blank line through "PROGRAMMA TERMINATO. Correggi e ripeti." The Italian-outside-JN/JM message also opens with the same three lines in both. Only the endings differ: one ends the program, the other asks Yes/No. So I share only the common parts. That is the tail after the QSO line, and the head of the warning built from `own`. Each caller keeps its own prefix or suffix.

The head is a function because it embeds the locator. The tail is an extern `string_view`, defined in the source file that already holds `contains_upper` and `is_qso_locator`. I move `contains` into that header as an inline function. The unused `kCr` goes away. Of the three files that gain `contains` from the header, the one that did not include it yet needs to include it. A test should confirm that both message texts stay byte-identical, including the `\xE8` and `\r` characters.